The folder checker says nothing about wave files that cannot be played. A file in Sounds that merely starts like a wave file, or is cut short, passes the check, and the trouble only shows once the program tries to play it. The checker should name each unplayable sound with its own finding. It should also tell, for each object picture, which recording sits beside it in Images, matched regardless of letter case. That recording must not be reported as stray or as having the wrong extension. Folder authors can then trust that the sounds and recordings they supply will actually play.

Today the test helper `fill` writes every sound as the four bytes "RIFF". That was fine while the checker only looked at whether ok.wav and error.wav exist. Once the checker reads the sound itself, those four bytes are an unplayable file. Every healthy folder in these tests would then grow a finding and a non-zero exit code, and "expected is empty" cases like "letter case and extra parts" would break. So the helper has to write a real wave.

The other side of the work is in the checker, which is to include the wave check from the speech code alongside SpokenCaption. The speech tests already build waves from chunk helpers (`chunk`, `format`, `riff`), but those sit in another test's anonymous namespace. Sharing them would mean a new support header for one fixture. Instead I add a small `waveBytes()` here that returns a fixed 48-byte PCM header: mono, 8 kHz, 16 bit, with a four-byte data chunk holding two samples. It is a small file the speech tests would accept as "16-bit PCM". The data chunk is not empty, because the speech tests treat an empty data chunk as "holds no sound". I give the length explicitly so the embedded zero bytes are kept.

For the new behaviour I extend the test that collects stray files in Images and Symbols. A `broken.wav` holding just "RIFF" goes into Sounds and must produce "sound-unplayable Sounds/broken.wav". The existing "sound-missing Sounds/error.wav" stays as well, so a missing file and a bad file are told apart. A `Cup.Colour.Red.WAV` with playable bytes goes into Images. The expected list, which must match exactly, gains nothing for that file. So the recording must be neither a wrong-extension finding nor treated like notes.txt. Then every `ObjectReport` in `result.objects` is checked. `cup.colour.red.jpg` must carry "Cup.Colour.Red.WAV" as its recording, and every other object must carry an empty one. That pins down both the case-insensitive match and that nothing leaks to other pictures. The report probably needs a new field for this, and the summary output should show it. That still needs a look.

An edge I want covered is the capitalised extension. The match has to ignore case in both the base name and ".WAV", just as ok.wav in capitals is already accepted without a finding. I keep the recording as a playable wave so this test says nothing about unplayable recordings. Whether the checker should also flag those is a separate question.

With the expected list now seven codes long, a failing `QCOMPARE` of two string lists only says they differ. So I compare the lists joined with newlines, which prints both sides in full and shows which code is missing or extra.

The rest of the file I run through the formatter to fit the column limit, as the neighbouring test and source files are being reformatted too. That touches the data rows, long `QVERIFY2` calls, the `fill` ternary in the exit-code test, and the sheet test's final `QCOMPARE`, without changing what they test. The media data tables keep their contents and expected codes unchanged.